Today, box bodies answer contacts with an early response: a corner's velocity is split along its arm, and the box is integrated again after every corner contact. Boxes need a proper rigid contact model with friction, with box–ball and box–box contacts, and with sleeping at rest. Sessions recorded under the early response must still replay exactly as before.

The tuning Settings struct holds only the shared step constants: gravity, integration, and the restitution-derived shares such as recovery and transfer. Nothing in it chooses how boxes respond, so every box goes through the corner-splitting response in resolveBody. I am adding a rigid solver that applies impulses through each contact's effective mass. It needs a Coulomb friction coefficient, so I am adding friction, defaulting to 0.6, next to the other step constants. The choice of model cannot simply replace the old path, because saved replays would diverge. So I am adding a boxContacts field, an int, with a rigid value of 0 and a document value of 1. The default is rigid.

This field is not a table setting. It is chosen per session, so the --set table should probably not expose it. That still needs a look. The step code branches on it: rigidBox skips the passes for box bodies, and resolveBody keeps the corner response only under the document value. The options code has to map --box-contacts onto the field. When the flag is absent, it falls back to the document value for options files that contain boxes. Tests should pin two things. First, a replay file with boxes and no flag must give the same rows as before. Second, a rigid box should come to rest and go to sleep.